When a message box or input prompt names an entry or a path, and the name happens to look like HTML (for example "<b>news" or "a &lt; b"), the dialog renders it as markup, so the user sees something other than what they typed. Both kinds of prompt should show the text exactly as it was written.

The message box sets its text without naming a format, so Qt's default rich-text detection applies. A prompt that starts with something tag-like is then rendered as HTML: "<b>news" turns bold, and "&lt;" shows as "<". For the message box the fix is simple: I set Qt::PlainText before setText. The input box uses the static QInputDialog::getText, which has no way to pick a text format, so it has to change. I build a QInputDialog by hand and set its window title, text input mode, label text and default text. Then I set every QLabel among its children to PlainText and run exec. Going through findChildren depends on how the dialog is built inside, but QInputDialog offers nothing public for this. On Accepted the result is textValue(); on anything else it is an empty string, as before.

A test should open each kind of dialog with a prompt like "<b>news" and check that the label's text format is plain and its text is exactly the prompt.